When the wall screen board reaches its nightly close, the close should show up in the journal exactly once, stamped with the moment it happens, and the board should then stop and report that it exited. Today this is not checked end to end on the real headless program, so a missing, duplicated or mistimed close entry could go unnoticed.

The journal is how operators find out why the board went blank overnight, so the nightly close has to leave one clear, timestamped line there. The close probably depends on the board's own clock and tick loop, which is easier to trust when the real snapshot program is driven over midnight than when it is tested piece by piece. The tool already accepts a start time, a tick count and a JSON output path, and its journal goes to stderr. So I add a WallScreenProcesses test that starts the board at 2026-12-09 23:59:58.000 for 40 ticks, sends stderr to a file, and expects a clean exit within 60 seconds.

By the test's reckoning the ticks fall at 00:00:03, 00:00:08 and so on, and the 00:01:03 tick is the one that closes the board. The test pins three things. CountJournalLines must find "Nightly close: the board closes until it is started again" exactly once, so later ticks cannot repeat it. The line must carry the stamp 2026-12-10 00:01:03, which checks that the close is logged at its tick. The JSON must contain "exited": true. If the board code does not yet write this line at that tick, it needs a look alongside the test.